The tool runner test mixes two kinds of case in one table. Most rows give a tool body and check what the runner returns, but every row also carries a tool name that only matters for the tools that cannot start. A per-errno helper and a non-executable fixture file exist just for those rows. The table is harder to read than it needs to be. I want it to hold only tools that run. One separate check should cover the "cannot start" message for a missing tool. The header comment on the helper should also be shortened.

Today `ReturnsStandardOutputOrTheMessageOfAFailure` builds a table whose rows carry a name, a body, arguments and an expected result. Five rows all use "tool", and two rows, "missing" and "plain", have an empty body. For those two, the `outcome` helper writes nothing, so the runner fails to start them. Their expected text comes from a `cannotStart` lambda that combines `platform::describeErrno` with the path. To support the "plain" row, the test also writes a non-executable file into the temp dir before the table.

The name column, the lambda and the fixture file serve only the start-failure rows. The start-failure message has a single format: the prefix, the described errno and the path in full-width parentheses. One case is enough to pin that format. The missing tool with ENOENT is the simplest, because it needs no setup file. The EACCES case for a plain file adds a second errno but no new shape of message. Dropping it also removes a dependency on how permission errors surface when executing a file without the execute bit. I keep the other rows as they are: plain output, arguments passed verbatim with no shell, a million bytes read while the tool runs, a non-zero exit and a kill by signal.

The table therefore loses its name field, and the loop always passes "tool". After the loop, one `EXPECT_EQ` checks `outcome(dir, "missing", "")` against the full message with `describeErrno(ENOENT)` and `(dir / "missing").string()`. Using `EXPECT_EQ` there gives a readable diff on the message. The table rows keep `EXPECT_TRUE` with a truncated result, so a million-byte mismatch does not flood the output. The comment above `outcome` shrinks to say it returns the tool's output or the failure message. Its behaviour does not change.

The test should still pin that stderr is ignored, that arguments arrive unchanged, that large output does not deadlock, and that both exit-code and signal failures give the generic failure text. It should also pin that a tool that cannot start reports the exact path and reason.